Opening a large picture, or a change that adds or removes nodes, makes the window freeze for several frames while the picture index is rebuilt in one go. Paints wait for that rebuild, so the event loop stalls and the window feels hung. The rebuild should be spreadable over several turns so each turn stays within a frame. The window should keep showing what it had until the index is ready. Queries must never answer from a stale index. Small pictures should still be indexed at once so they appear on the first paint.

Today the index keeps two flags, wholeChanged_ and shownChanged_, plus a Changed struct holding the nodes and links marked where the picture changed. Every question goes through Update. When the node list gained or lost members, the links' version moved, or the composed canvas size changed, Update reads every list straight through: it calls BuildNodes, or refiles each node when the nodes and canvas are unchanged, and rebuilds the links. For a large picture that costs several frames, and it happens on the first paint and after structural edits, all inside one event-loop turn.

I want Prepare(deadline) to bring the index up to date only as far as the deadline allows, and to return true once it is current. Update becomes Prepare with Clock::time_point::max(), so any query made before the build finishes still finishes it first and never answers stale. The whole build moves into a Build state held by a unique_ptr. I will split it into resumable steps: ReadNodes, ReadLinks, then FileAll for the grids and looks, each taking an item count. StartBuild decides whether a full build is needed or rereading what changed is enough. ContinueBuild steps until it is done or the deadline has passed. Because of the unique_ptr to an incomplete type, the destructor must move out of line, and copying the index should be deleted. I also fold the two flags into Changed as whole and shown, so ClearChanged and RetakeWhatChanged deal with one struct.

I could have kept marking changes during a build, but the half-built grids cannot be queried. So ChangedDuringBuild returns true while a build runs, and AreaChanged, NodesChanged and NodesShownChanged then do nothing but record that everything must be read again once the build ends. That is cruder than per-item marking, but it is correct. Structural changes reported mid-build are handled the same way. BuildStillValid will probably check that the lists and canvas the build started from still hold, and Forget drops partial state so the next build starts clean.

Small pictures gain nothing from spreading. Below itemsReadAtOnce nodes plus links, I read everything at once whatever the deadline, so the first paint shows them. kItemsReadAtOnce is 20000. The threshold is a constructor parameter, so a test can pass 0 to force stepping.

The window has to change too. PictureFrame's paint calls Prepare with its own start time, which only starts the build, because that turn may already have done a lot. Later paints get a 16 ms budget. While catching up, it shows the held image and schedules another paint, then draws the picture in bands, continuing from the last band each time. The image is filled with the dark colour when it is resized, so nothing undefined shows. The test view needs an itemsReadAtOnce argument.

The random-change test should run each seed both ways. In the spread run, it calls Prepare with an already-past deadline a few times between edits, so that changes arrive between build steps. It then checks that queries and looks match an index built fresh. That is what pins down that changes reported mid-build are never lost.